A model's image can come out upside down, or differently from how it drew, once the model is written out. Package images are turned in place for drawing, and the way the texture cache refers to them probably lets a saved model file or its images carry that drawing-time orientation. Every road must keep the image as its file holds it: a model by source, kept or not, or from a package; written before or after it ever drew; saved as a form or as a model file; and read back by a fresh process that has only the folder it was written into.

Today the draw test walks several roads: by source, from a package, a form read back, and model files of kept or packaged models. It checks that each shows red above and blue below. Every one of those roads draws the model first and writes it afterwards, all in one process. The two "form read back" rows are the same inline lambda twice. One calls KeepMaterials and the other does not, and they use different form names. Before adding more rows I am folding them into one helper, FormReadBack(file, keep). The form name does not matter to what is drawn, so the helper uses "QuadForm" for both.

Drawing a package's image turns that image in place. In TModelDef::RequestBitmapCache every texture asset gets a cache entry through SetBitmapReference(original filename, asset->GetBitmap()). For a package asset that already drew, this probably hands the exporter the turned bitmap, so the image written beside a q3m would stand upside down. For a standalone asset the bitmap is not turned that way, so only non-standalone assets need different handling. In that case I ask the asset for its filed bitmap through GetFiledBitmap. If it gives one, the entry gets the filename and that bitmap itself, so the cache holds the image as its file and the package's archive hold it. Flipping the image back at write time in the exporter would be the other obvious fix. But then every writer would have to know whether a draw had ever happened, and a model written before its first frame would be flipped when it should not be. Taking the filed form at the cache is right whichever way the image happens to be turned at that moment.

That is why one new test writes models that never drew, the way a converter or a level saved before its first frame would. It covers by source and from a package, each as a form read back, as a form kept by the README's road, and as a kept model file. For the package rows the asset manager is named and the package saved, so the form can find them. Each result must read red above and blue below. It must also match what the writer itself draws afterwards, pixel for pixel.

A second test opens the images an export leaves beside a q3m, as another program would. There must be exactly one image besides the q3m. It must be 8 high, with pixel (4,1) red and (4,6) blue. Drawing the q3m must give the same frame as drawing the model. This runs by source and from a package, unkept, kept, and kept after pic.png has been removed. That last row matters because with the image file gone, only the in-memory bitmap can supply the picture.

The third test is the shipped folder. It uses spider.obj, a heavier model with several textures and materials, and the quad. Each is loaded by source, kept by the README's road, and packaged, giving six models. The models that are kept are kept before Drawn places them, so the kept definition holds no place from the form. Each model is drawn alone and must match its Loaded sibling. Its frame goes to a .frame file and its model goes to a .q3m, with the form written beside them. The sources are then removed. A child run, PackageModelDrawChild with QUORVEL_PKG_DRAW_DIR pointing at the folder and a 300 limit, reads the form and each model file. Each must draw exactly the written frame and be the right way up. A spider only needs more than 1000 lit pixels.

Those three tests pin the behaviour down: undrawn writes, image files on disk, and a fresh process with nothing but the folder. That last one also catches anything that still leans on the source files or on state kept in memory.